When an earlier installation is found through its App Paths entry, the installer should propose the folder that entry records. Right now a recorded folder whose last name contains a dot, such as "Brisa 1.06", seems to be taken for a file, so the installer proposes its parent instead. Only a path that really names an existing file should be cut back to its folder. Every other recorded path, including one that has since been deleted, should be proposed unchanged.

ChooseInstallFolder reads the "Path" value under the product's App Paths key in HKEY_LOCAL_MACHINE and proposes that location. A recorded path can name the program file itself, so the code cuts such a path back to its folder. The existing reader case that maps "C:\Tools\Pack\prog.exe" to "C:\Tools\Pack" suggests the cut is probably decided by how the last name looks, with a dot meaning a file. That breaks for version-numbered folders like "Orlanda\Brisa 1.06". I'll decide by asking the file system whether a file actually exists at that path, not by tweaking the name rule. An extension list would still misjudge odd names, and a file that is present settles the question.

This changes the edge cases. A dotted folder that no longer exists, like "Brisa 2.0", is kept as a folder. So is a path to a program that has been removed, which fits the fallback that does no harm. The reader case that used a made-up "C:\Tools\Pack\prog.exe" can't work anymore, because nothing exists there. It becomes a dotted-folder case, and the file case moves to a test that uses a real scratch file. That test should fix three outcomes: an existing dotted folder is kept, a vanished dotted folder is kept, and an existing prog.exe gives its folder. It should also delete the registry key when done.